In the weak-subject window class, the two chart members `AverageChart` and `StudentChart` begin with a capital letter. Every other widget member (`resultGrid`, `keyStudentsButton`, `resultFrame` and so on) is lower camel case. Tests and readers trip over the mismatch. The two should follow the same convention, with no change in behaviour.

The header declares two `chart::ChartSurface` pointers, `AverageChart` and `StudentChart`, noted as Frame3 items 0 and 1. The other widget members are lowerCamelCase, and the capitals look like a leftover from the object names rather than a deliberate choice. They also appear in the header comment describing the window. I'll rename them to `averageChart` and `studentChart`. Any other spelling would again break the pattern.

The Qt object names "Frame3" and "Frame3_1" given through `named` stay as they are, so lookups by object name keep working. Only the C++ identifiers change. Every use has to follow: construction and `place()` in `buildControls`, the bars and caption in `analyse`, `drawStudent`, and the test class, which reaches the members directly. After the rename, the existing test assertions on captions, label heights, widths and tooltips should pass unchanged. That is enough to show that behaviour is untouched, and any other uses elsewhere in the project still need a search.